Two test files each define their own list of save routes, the unnamed and the named temporary file. The lists have already drifted apart: one has a Windows case, the other does not. The tests should share a single definition so every save test runs the same routes on every platform.

In this file, Route is a struct holding a name and an unnamed flag, and kRoutes lists both the unnamed and the named temporary-file routes with no platform guard. The other test file declares the same struct. There kRoutes is wrapped in #ifdef _WIN32 so Windows gets only the named route. Two copies of the same table invite this kind of drift. If this file is ever built on Windows, it would probably try a route the platform cannot take.

I plan to move Route and kRoutes into a shared support header, tests/support/save_routes.h, inside namespace test, carrying the Windows guard across. Both files then include it and bring the names in with using declarations, so the code that loops over kRoutes stays as it is. Copying the guard into this file instead would keep two tables in step by hand.

The explanatory comment moves with the struct into the header. Other tests that iterate routes should get the same treatment, and that still needs a look. The tests themselves should still exercise both routes on systems that have unnamed files and only the named route on Windows.